Every form this startup code creates is assumed to be shown and active at once. Some forms need to exist and stay alive without appearing or taking focus, for example when the app sits only in the tray. This code should support that.

The `Shown` struct pairs a `QWidget *form` with a `std::shared_ptr<void> keep` that holds what the form depends on. Its comment promises the form is shown and active. Once a form can be built but left hidden or inactive, that promise is wrong, so I'm rewording it to make shown and active the default unless the caller says otherwise. I'd rather widen this one struct than add a parallel struct for hidden forms. The lifetime rule is the same either way: `keep` must outlive `form`.

The code that builds `Shown` values probably changes in other files, along with the alarms page setup. That is why this file no longer needs `alarms/ui/AlarmsPage.h` or `foundation/ui/Page.h`. I still need to confirm nothing left here uses them. A test should check that a form created hidden stays hidden and inactive, while its kept dependencies stay alive for as long as the form does.